I want to train a BM25 encoder directly on raw texts, using the segmentation engine's cuts, in parallel and without creating a Python object for every word. The resulting statistics must match training on the texts one at a time in order. Batch cutting already has everything this needs: worker threads, Ctrl-C handling while the interpreter lock is released, per-item type and encoding errors, and the 4 GiB limit. All of it is private to the batch-cut code, though, so training cannot reuse it. Batch cutting must keep its current behaviour and error messages.

Today this file holds all of the per-text and per-batch machinery. It defines the three cut modes, `ToMode`, `CutSlices`, `Utf8Of`, `CodePointsOf` and the `kTextLimit` check. `BatchRun` also manages its own threads. With one worker, it cuts on the calling thread with the lock released and takes the lock back every `kSignalPoll` between texts to run signal handlers. With more workers, it starts `std::thread`s and has the caller wait on a condition variable, polling `SignalHandlerRaised` each interval. On an interrupt it sets `cancelled_`, waits for the workers, and rethrows either the Python error or the first worker failure. `CutBatch` checks that each item is a `str`, readies it and takes its storage. On `UnencodableText` it walks the items again with `CheckedCodePointsOf`, so the error names the first bad index, just as a text-by-text check would.

BM25 training from texts needs nearly all of this: the same item checks, the same cut dispatch, the same parallel run with the same interrupt and failure handling, and the same "first bad text" error. Copying the thread-and-signal loop into a second file would duplicate the most delicate code in the module. So I am moving it into shared headers: one for engine texts (modes, cutting, UTF-8 and code-point extraction, gathering the batch's texts, raising for the first unencodable text) and one for running work over many texts on workers. `BatchRun` then only keeps what is specific to it: its word tables and interning.

The shared runner should call back once per text with the worker number and the text index, rather than hand each worker a loop of its own. That keeps the scheduling, cancellation, polling and failure capture in one place. The cost is that per-worker scratch space can no longer be a local in `Work`. `BatchRun` therefore gets a `slices_` vector sized to `threads` in `Run`, and `Cut` uses the entry for its worker. The tables keep their layout of `worker * kTablesPerWorker + WidthIndex(width)`, and `table_words_` is still sized from the batch before the run.

The edge cases need to survive the move intact:
- A failed thread start is fatal only when no worker started at all.
- The single-worker path runs on the caller, which avoids thread start-up cost for small batches.
- A signal handler's exception propagates as `error_already_set` after the workers finish their current text.
- A worker's exception, including `UnencodableText`, cancels the rest and is rethrown on the calling thread.
- `CutBatch` still maps `UnencodableText` to the first offending index.

The batch-gathering helper gets a base index, 0 here. Presumably that lets another caller number its items correctly, which I still need to confirm against the training binding. The `std::logic_error` fallback and the explicit type-error loop move into the helpers, so their text must stay exactly as it is now.

Outside this file, the build needs the new sources and headers. The training binding registers through the existing registration header. The includes for thread, mutex, chrono, atomic and limits leave this file because nothing here uses them any more. I still need to check that nothing else in the file relied on `Utf8Of` or `CodePointsOf` being local.

For tests, batch cutting should give the same word lists in input order for every mode and thread count. The error cases should be pinned: the "texts[i] must be str, not …" TypeError, the ValueError naming the index for a lone surrogate, and the first bad index when several are bad. A KeyboardInterrupt during a long batch should stop it. For training, the encoder trained from texts with any number of workers should have statistics identical to an encoder trained one document at a time on the engine's cuts. That should hold for one-, two- and four-byte-wide strings alike, since the UTF-8 encoding branches on width.